The beam helpers of the zazidid module (input texts, sketch, overview, validation messages, solver result reading) sit in their own nested `beam` namespace, so every caller has to write `beam::` in front of them. The beam data file that the zelkon solver reads is mixed in with them. I want the module's own code reachable directly from `kovalt::zazidid` and the solver's file format kept under `zelkon`, with no change in behaviour.

Today `Modul1`, `ResultModule`, the sketch drawing and the tests all spell out `beam::BeamInputTexts`, `beam::BeamModule`, `beam::BeamSketch`, `beam::MakeOverview`, `beam::kFieldL` and so on. Once those names live in `kovalt::zazidid` itself, the qualifiers can go, because the callers already sit in that namespace. The file format pieces (`WriteBeamData`, `BeamDataStatus`, and the solver's beam file name, now `kBeamDataFile`) go under `zelkon`. They need that qualifier, since they belong to the solver rather than to this module. I keep this a pure renaming and leave the logic alone.

One trap is name lookup. Inside `Modul1::ReadBeamDataFields`, an unqualified `ReadBeamDataFields(texts, beam)` would find the member function first and stop there, so the two-argument call would fail to compile. I therefore write `zazidid::ReadBeamDataFields`. The same applies to `zazidid::ReadSolverResults` inside `ResultModule::ReadSolverResults`. Other members that share a free function's name need the same check. The tests change with this. The picture test's include of `form6.h` probably needs to become the elastic moduli list header, but I still need to check where that now lives. The existing tests should keep passing: clearing inputs, loading a wrong-version or unreadable file, the solver-results error message, and the sketch. They should also show that the solver still finds the beam file under the new constant.